When vcOpenRemote is called with store_host NULL or an empty string, the session falls back to a default certificate store on localhost. On machines without that directory, the login waits up to 600 seconds before it reads the server's certificates. NULL and "" should behave like "ldap://": no directory is asked, and the server's certificate nodes are used at once.

Today the header comment says that store_port 0 takes store_host as the whole URL. It lists "ldap://" as the only form that names no directory, and it says that store_host NULL keeps the store client's default, "ldap://localhost:62102" (CRTS_DEFAULT_PORT in tcrtsimple.h). The comment near the top notes that the login's certificate wait is 600 s. It also notes that no parameter can be set before the open, so the caller cannot shorten that wait. The only way to avoid it is to pass "ldap://" exactly. A caller who leaves store_host NULL, or passes "" as the natural way to say "no store", gets the localhost default. If nothing listens there, the caller pays the full wait.

I want NULL and "" to map to the same no-directory case as "ldap://", rather than adding another flag or parameter. That keeps the signature unchanged and matches what callers already expect. The implementation that builds the store URL in vcOpenRemote, probably where store_port 0 is handled, still needs a look. It has to treat a NULL or empty store_host as "ldap://" and must not let the store client fill in its default. Whether "" with a non-zero store_port should also mean no directory is unclear, and I need to decide it explicitly.

I also update both comments: the top one should list "" next to "ldap://", and the parameter description should drop the default URL. Tests should open a session with NULL, "" and "ldap://" and confirm that the server's certificates are used without any directory lookup or wait. A real "ldap://host:port" must still be queried.